The rules for taking cards back off a foundation and for playing covered reserve cards are written as bare magic numbers (1, 2, 3, -11). They are repeated in the engine, the send logic, the pointer input and the compact solver tables. These copies can drift apart, and nothing ties them to the documented parameter meanings. Every place should read these rules from the one catalogue, so they stay consistent.

Today foundationCardLifts reads param::FoundationTakeBack and tests 1, 2 with a count above one, and 3 with a joker. reserveCardLifts compares CoveredReserveSendable to -11. sendableCard repeats the same 1/2 logic and the same -11 test. Pointer input repeats -11. The compact rules encode takeBack as the raw code, but only when it is 1 or 2. The run check is tested as 0, 1 or 10 by hand.

The catalogue now names these codes: FoundationTakeBack has TopCardTakenBack, TopCardTakenBackAboveBase and JokerTakenBack, and RunCheck has RunsByLimitOnly and the rest. I put the "may the top card come back given this count" question in one helper, foundationTopCardTakenBack(params, count), and keep the joker case separate here, since only this lift check cares about jokers. The -11 becomes kCoveredReserveCardsPlay. In the compact rules, takeBack becomes a bool plus takeBackKeeps. Both are asked with counts of 2 and 1, so a joker-only rule gives no take-back. Tests should check each FoundationTakeBack code at foundation counts 1 and 2, with and without a joker, and check that a covered reserve card lifts only under the named code.